Finding chapters in a large imported text is slow because every line that might be a heading is decoded completely before anyone checks whether it could be one. Lines of prose that are too long to be a bare title, yet still under the heading size limit, pay the full decoding and heading-reading cost for nothing. The wanted outcome is that long lines which plainly cannot be headings are rejected cheaply. Every heading found today, including long headings behind a short prefix, must still be found.

In ChapterFinder::State::EndLine, a candidate line has to be within kMaxHeadingBytes. It must also not end a sentence, not close speech after a sentence end, and start with a character that CanStartHeading accepts. When all of that holds, the code decodes the whole line into `decoded` one character at a time with DecodeAt and hands it to ReadHeadingLine. Most candidate lines are prose, and since this runs on nearly every line of a book, the full decode and read is wasted work. EndsParagraph has the same issue in a smaller way: it builds a u32string_view and searches it for every character. I am turning that into a switch, which fits the header's rule that character classes are switches.

A line longer than a bare title can only be a heading if a key (第, Chapter, 序, a number…) sits at its start or after a short prefix. So when the line's byte span is more than 4 * kMaxBareTitleChars, I decode only the first kKeyWindowChars characters and ask MayHoldKey. Only if it answers yes do I finish decoding and call ReadHeadingLine. Otherwise `heading` stays at whatever it already holds, probably none. Shorter lines decode fully as before, because bare titles have no key. I considered running ReadHeadingLine on the window itself, but it would misread a truncated line. MayHoldKey is deliberately loose: a false yes costs only speed, while a false no loses a heading. It lives next to ReadHeadingLine so the two can share kMaxPrefixChars.

The test should take a set of real long headings, including prefixed ones like 正文 第一回, 卷一 第三章, ◆ 《…》 楔子, 12、 and （3）. It should check that each is longer than kMaxBareTitleChars, that ReadHeadingLine reads each as a heading, and that each passes MayHoldKey on its window. It should also check that ordinary prose and quoted dialogue fail MayHoldKey.